Each host (Windows and POSIX) has its own copy of the same three file readers: read a whole file up to a limit, read its first line, and read it in chunks. The logic is identical apart from how the file is opened, read and closed. Any fix to the size bound, the growing-file check or the chunk loop has to be made twice, and the copies can drift. I want one implementation of these readers shared by both hosts, with unchanged results and error numbers, so that only the host-specific open, read and close differ.

Today the Windows source has ReadAll, ReadFirstLine and ReadChunks built on OpenFile, a Handle wrapper and a ReadFull over a HANDLE. The POSIX source has its own copies built on a private OpenForReading that returns an int descriptor plus a size out-parameter, a FileDescriptor wrapper and a ReadFull over the descriptor. The algorithms match line for line. The read loop sizes the buffer to the reported size capped at limit + 1, or grows from 64 KiB when the size is 0. It reports kFileTooLarge once more than the limit has arrived. The differences are only in types and in error reporting. The POSIX read returns -1 and the caller turns errno into an error number, while the Windows read sets the error itself.

I'll introduce a small private move-less type holding the descriptor or handle as an intptr_t plus the reported size. It closes the file in its destructor and exposes ReadFull with an error out-parameter, so both hosts share one calling convention. OpenForReading returns it on both hosts, and a default-constructed one means failure. The POSIX OpenForReading keeps all its checks: directory, non-regular file, clearing O_NONBLOCK. On Windows, OpenForReading wraps OpenFile. The existing raw helpers become ReadFromHandle and ReadFromDescriptor, so they don't clash with the member name. The POSIX member ReadFull has to turn a -1 into the errno-based error number the old ReadAll returned. The three readers then move into the shared source unchanged. I prefer this over templating the readers on a host type because it keeps the header simple. The declaration also leaves the #ifndef _WIN32 block, and the header needs cstdint.

Tests should run identically on both hosts. They should check that a file over the limit gives kFileTooLarge, that one of exactly the limit reads whole, and that a file reporting size 0 is read through the growth loop. They should check that the first line stops at either \r or \n, that chunks honour a limit that isn't a multiple of the chunk size, and that a directory yields kPathFileAccess on POSIX. They should also confirm that failed opens return the open error.